Under sanitizer builds, tests that re-run the test binary as a child process sometimes fail because LeakSanitizer crashes at the child's exit ("Tracer caught signal 11"). This makes the suite flaky. Child runs should stop tripping over this, while the parent suite keeps its leak checking.

Several tests start the same test executable again as a child through QProcess. Two of them are saveFailingMidwayKeepsOldFile and firstStartAsNormalUser, and there is also the normaluser::start helper. Each child inherits the system environment, so it also runs with leak detection. GCC 12's LeakSanitizer sometimes crashes at exit while walking the thread-local storage that the dlopen'ed client library leaves in the engine's threads. That turns a passing child into a failure. The parent runs the same code, so checking leaks in the children adds little.

I'll add a small inline helper to the shared test support header that sets ASAN_OPTIONS to detect_leaks=0 in the child's environment. It only does this when ASAN_OPTIONS is not already set, so an explicit choice by the developer still wins. I'll call it at each place a child environment is built. The normaluser start helper then needs to include the header. On a build without sanitizers the variable is simply ignored.